The command-line tool refuses any .kmp keymap longer than 881 bytes and reports a format error. The editor, by contrast, reads only the first 881 bytes and ignores the rest. A longer file is common: a shorter save leaves the old tail behind. Every CLI command (info, dump, convert, diff, upload) should read such a keymap the way the editor does. It should only note the unused tail, and it should still refuse a file shorter than 881 bytes.

Today loadLayoutFile treats a keymap as the keyboard image byte for byte. If fileSize is larger than the limit, it records "в файле N байт, карта сканкодов занимает 881" as a problem and returns, so every command fails on a long file. Other fixed kinds only get a note that the first bytes are used. layoutImage also re-reads the head for upload and returns nothing unless exactly 881 bytes come back. I'll drop the keymap-specific refusal so keymaps fall into the same note as the other fixed-record kinds. I'll reword the note to say how many bytes are read and how many trailing bytes go unused. That makes `info` exit 0 on the 900-byte file.

Upload already reads only KeymapFileSize bytes, so it naturally sends the image without the tail. Its remaining failure case is a file that shrank below 881 between load and send, and that case should set an explicit error instead of failing silently. While I'm here, the "not a regular file" check becomes a shared notRegularFileReason, so the editor can refuse pipes and devices unopened too.

Tests should cover sizes 880, 881 and 900 across every command. Only 880 should be refused with "занимает 881". convert should write exactly the 881-byte image for the longer files, and upload with a simulated port should receive the keymap without the tail. Existing tests that expected a refusal at 882 bytes need to switch to a short file or to a bad checksum.